Every window with picture buttons today listens to one window-wide "a button was clicked" signal carrying a raw index, and runs its own switch to turn that index back into Save, Cancel, Default, Preview or Clear. The plain and lit members of a pair are separate indices, so each window has to list both, and a missed or swapped number quietly runs the wrong command or nothing. I want each window to name what a button does at the place where it declares the pair. A click on either member should then run that action exactly once, and no other.

Right now a window calls addButtonPair with two indices (plain and lit), a caption and a position, and nothing more. The click reaches the window through ChromeWindow::buttonClicked(int). frmPref connects that signal to ButtonAction, which switches over 0/2, 1/3 and 4/5. frmTag connects it to buttonCommand. frmRenamer uses an inline lambda that tests index == 0 || index == 2 for DoIt and 1 || 3 for ClearPreview. The same index pairs are written twice in each window, once when the pair is added and once in the dispatcher, and nothing keeps the two in step.

The cause is that the pair has no idea what it is for. So I'll give addButtonPair a callable as its last argument and let the button machinery call it when either member is clicked. The windows then pass lambdas such as [this] { save(); } or [this] { SetDefaults(); }, and the switch and the buttonClicked connections go away. frmPref's ButtonAction splits into save() and cancel(), so each action stays a named method. I considered keeping the index signal and adding a lookup table in each window. It would still spread each button's meaning across two places, so I'm not taking that route.

At the same time I'm pulling the button state out of ChromeWindow's public fields. The hover and sound bookkeeping, iLastButtonSound and iMouseButton, along with the click signal, moves into a PictureButtonBar the window owns and exposes as buttons(). The menu-sound counterpart goes to a LabelMenuBar reached through menuBar(). The fields become read accessors. The index-carrying signal still exists as PictureButtonBar::clicked, because the keyboard test checks which plain index Enter clicked. frmRenamer's Form_Load used to write iLastMenuSound and iLastButtonSound directly to -1; it now calls ResetButtons instead. I still need to confirm that ResetButtons really clears both sounds, as the old code did. While I'm in frmRenamer I'm also splitting buildControls into createTypeList and connectControls, and renaming iLastKey and i_AutoTag to m_ members. frmTag's field-row loop moves into createFieldRows.

Some edge cases need care. A click on the lit member has to run the same action as the plain one, and it has to run once, not once per member. The existing rules must still hold: a busy window doesn't click, right and middle presses don't run the command, and a press released off the button is no click. Those tests now spy on buttons().clicked rather than the window's signal, and read the sound and mouse state through the accessors. Other callers of buttonClicked or of those fields probably exist elsewhere in the project and still need to be found and moved over.

The existing picture-button and keyboard tests only need their spies and field reads pointed at the bar and menu bar, plus the two new headers included.

The new test builds a bare ChromeWindow with three pairs laid out the way frmPref lays them out: Save on 2/0, Cancel on 1/3, Default on 5/4. Each pair gets a lambda that appends its name to a list. For each row it clicks the plain member, then resets the buttons and hovers the plain member so the lit one shows. It asserts the lit member is visible, so the test can't pass by clicking a hidden widget. Then it clicks the lit member. The list must read exactly the row's name twice. That pins down three things: both members reach the action, no other pair's action runs, and no click fires twice.